Remote file names that are not valid UTF-8 cannot be handled today. Their bytes get mangled when they are turned into text, and the server never sees the same path again. Control characters and line breaks in names also go straight into addresses, titles and history folder names. Such files should open, save and round-trip to the exact same bytes on the server, and names should show readably with escapes instead of raw control characters. Separately, addresses should be able to say which account's files they refer to, independent of protocol.

Right now serverPath returns a QString, and callers such as the SFTP quoting helper call toUtf8() on it. Any byte that did not decode as UTF-8 was already lost when the name became a QString, so a listing entry like that cannot be named back to the server. My plan is to keep such bytes in the QString as lone surrogates U+DC80 to U+DCFF, one per byte. pathFromBytes and pathBytes convert between the two forms, and serverPath returns the server's bytes directly as a QByteArray. I choose this over carrying QByteArray paths through the whole program because every widget and model already uses QString, and the surrogate range cannot collide with real text. The conversion has to be exact both ways: a genuine UTF-8 sequence decodes normally, and every invalid byte becomes exactly one surrogate.

For display, displayName escapes a line break as \n, any other control character or undecodable byte as \xHH, and a backslash as \\, so the output can be read back without ambiguity. shortName uses the same escapes. toString must still reach the same file, so it percent-encodes those bytes and blanks instead. The history store builds folder names from displayName as well. I also add userAtHostPort so that history can key on one account's files whatever the protocol. The quoted() helper now takes bytes. Tests should round-trip a name with invalid bytes through a listing, a save and the history, and check what each form shows.